When a person lacks the third pension, the several-pensions certificate drops that pension's rows and its whole second page. The empty rows at the bottom of the table stay, though. They were only there to pad page 2 out to a full A4 sheet. Now they sit under the last real row and push the single remaining page past one sheet. When page 2 goes, those trailing blank rows should go with it, so the table ends on its footer. The CUD template also needs to walk the same template rows and cells, so the scanning should be shareable.

Today TogliRighePensioni finds the table between "<Table" and "</Table>" and walks every "<Row" element itself. It skips names that only start with "Row", finds the end of the start tag, and, unless the tag is self-closing, looks for "</Row>" before the table's end. For each row it records its span, whether it belongs to a removed pension, and whether it is a pension row at all. If no pension remains on page 2, it marks for removal the rows from the page-1 break up to the first pension row, which is the pensioner's name heading. It never touches the empty rows that close the table. In the template those exist only to stretch page 2 to A4. Once page 2 is gone they land on page 1 and overflow it.

The fix has two parts. First, each row gets one more fact: whether it holds any text, meaning whether a "<Data" occurs inside it. Then, only in the branch where page 2 is dropped, I walk backwards from the last row. I mark rows for removal as long as each one is either already marked or has no text. That stops at the footer, or at the last real row that survives. A blank row in the middle of the table is left alone, and so is one followed by real content. The print still puts the shorter table on an A4 sheet, so no padding is lost that matters. I keep this inside the page-2 branch on purpose. When pension 2 alone is absent, pension 3 moves up and page 2 stays. Its padding is still wanted there.

Second, the row-scanning loop is about to be needed again. The CUD side has to walk rows and the cells inside them to take out a pension's column. I'd rather not have a second copy of the tag-matching logic. So I pull it out into a shared function that returns, for a given element name and range, each element's start, the end of its start tag, and its end. It returns nullopt when an element doesn't close inside the range. The CUD cell code needs the start-tag end to read attributes such as ss:MergeAcross and ss:Index, which is why that offset is included even though this caller ignores it. The declaration goes in the shared header next to the existing pension helpers.

The extraction tightens the bounds slightly. The old loop gave up only if '>' wasn't found at all. The new one also fails when the start tag's '>' is at or past the range end. The old code accepted "</Row>" at any position up to fineTabella. The new one requires the whole closing tag to end by the range end. In any well-formed template "</Row>" finishes before "</Table>" begins, so behaviour should be unchanged. On a nullopt, TogliRighePensioni returns without edits, just as the old early returns did.

One edge case: if every row were textless or already marked, the backward loop would reach the table's start. The condition i-- > 0 keeps it from underflowing. In practice the footer carries text and stops it well before that. I should check that the footer rows in both the Italian and German ZELVOa templates really contain a Data element. Otherwise the loop would eat them too.

The test should pin down both directions. With pension 3 absent, the last row before "</Table>" must hold text. The untouched template's last row must not, which proves there was padding to remove. Existing checks still need to hold: the table's row count matches the remaining rows, pension 2's rows survive, and the page break moves correctly when pension 2 is absent. All of this applies to both language templates.